Today the pixel kernels behind ImageBuffer::Apply and ApplyScaled are called with long positional argument lists: raw buffer pointers, a rectangle, a destination corner, both strides, both pixel sizes, and two untyped void* pass-through arguments. Scale kernels also get four image dimensions that they mostly ignore. Every kernel repeats the same row and column address arithmetic, and any parameters it needs arrive untyped. I want the clipping to run once and the kernel to receive a ready-made description of the block it works on, with its parameters passed typed. Clipping results must stay exactly as they are now.

Apply clips the source rectangle against both images in bottom-up picture coordinates, using 64-bit values so that extreme positions cannot wrap. It then converts the result to memory rows and calls the kernel with the two bit pointers, a memory-space rectangle, destX and destY, both bytes-per-pixel values, both strides, argument1 and argument2. It returns the kernel's result, or 0 when the kernel or source is null or nothing is left after clipping. ApplyScaled checks that both rectangles lie inside their images and then hands the kernel both rectangles, all four image dimensions, the pixel sizes, the strides and the same two void* arguments.

The cost is that every kernel has to rebuild addresses itself. ScaleNearest computes source plus (sourceRect->bottom - 1 - u) times the stride plus left times the pixel size, does the same for the destination, and null-checks pointers and rectangles that the caller has already validated. Scale8 and Scale24 accept four ints they never read. Any parameter a kernel needs travels as void*, so nothing checks its type.

I'll split the geometry from the call. RegionFor keeps the existing clipping exactly and returns a region. It returns an empty region wherever it used to return 0 for a null source or an empty clip. ScaledRegionFor keeps the inside-image checks and returns the destination block plus the source block's width and height, because in scaling the two blocks differ in size. Both build their result through one helper, Block. It stores pointers already advanced to each block's top-left pixel, both strides, both pixel sizes, the block's width and height, and the absolute row and column of each corner for kernels that still need positions. Kernels then index relative rows, so the nearest scaler asks for source row sourceH - 1 - u instead of computing from rectangle edges. I could have bundled the old arguments into a struct and kept the rectangle, but then each kernel would still do the offset arithmetic. A std::function would not fit in a kernel table. So the kernel types become plain function pointers taking one region. Parameterised kernels probably get typed parameters through a templated Apply in the header. I still need to check how that forwards them.

Edge cases: a null source or a clip that leaves nothing both yield an empty region. The null-kernel check no longer belongs in the clipping code, so the running wrapper has to cover it. The memory-row flip stays height_ - db for the destination and srcH - sb for the source. With null rectangles, the scaled path still defaults to the whole images. Kernels now return void, so any caller that read Apply's old return value (1 when the kernel ran) needs a look.

Beyond this file, the kernel typedefs and declarations in the header change, and the old function-type aliases go away. Scale8, Scale24 and ScaleNearest are rewritten, and their header only needs the region header. The other pixel kernels and every call site that passed void* arguments probably need the same conversion.

Tests should pin down the regions for placements that are partly off the destination (negative x or y, past the right or bottom edge). Fully outside placements and empty sources should give empty regions. They should check that the region's source and destination pointers land on the expected bytes after the bottom-up to memory-row flip. For scaling, an out-of-bounds rectangle should give an empty region, and Scale8 and Scale24 output, including the upside-down row order and the same-width memcpy path, should be compared byte for byte with today's results.